Glb exports of a figure lose its paintings. A part the user has painted is drawn on screen with its texture, but the exported glTF binary carries only bare geometry. A figure of several parts also comes out fused into one joined solid, so there is nowhere for a painting to go. Painted figures should export to glb looking as they do in the app: each painted part carries its texture, sampled as the app draws it. Figures with no painting should export exactly as they do now. Without this, painted work is lost when it leaves the program.

Today the glb writer builds each primitive in append_part with positions, normals and indices and nothing else: no texture coordinates, no material, no image. For a figure of more than one part, export_figure_glb first tries export_joined_figure and writes that single mesh as "sketch3d_figure" whenever it succeeds. It only falls back to export_parts when joining fails. The joined solid has no texture coordinates, so even a per-part texture scheme would never be reached in the common case. Single-part figures go through export_glb on the part's object, and that path ends in append_part too.

The mesh gathering now gives ExportedMesh a shared texture (a PartTexture with power-of-two width and height shifts and 5:5:5 texels) and per-vertex tex_coords, already in glTF's 0-to-1 convention counted from the top left. The platform layer gains platform_encode_png, which may return false in builds without an encoder. So this file only has to turn those into glTF: a TEXCOORD_0 accessor, the PNG as a buffer-view image, a sampler, a texture, and a material whose baseColorTexture points at it. I'll put this in a small helper called from append_part right after the indices accessor, so the single-part and multi-part paths both get it.

For the sampler I want nearest filtering and clamp-to-edge. The app fills texel by texel, and the coordinates name texel centres, so linear filtering would blur the painting and repeat wrapping would bleed across edges. The material gets metallicFactor 0 and roughnessFactor 1, so viewers show the base colour flat rather than as metal. I'll name each material "painting_N" from the current material count, which keeps the names unique within a file.

The helper bails out quietly in three cases. The first is a null texture. The second is tex_coords whose size doesn't equal two floats per vertex, that is positions.size() / 3 * 2, which guards against a mismatched mesh producing an invalid accessor. The third is a failed PNG encode. In every case the part is written untextured, as before, which matches the platform comment that the export goes on without the texture. I encode the PNG before touching the model, so a failed encode leaves no stray TEXCOORD accessor or half-built material behind.

In export_figure_glb I have to reorder. I call export_parts first, check with std::any_of whether any part has a texture, and only try the joined solid when nothing is painted. A painted figure keeps its separate parts with their paintings, at the cost of not being a single watertight solid. An unpainted figure still prefers the joined mesh exactly as before. One side effect is that an export_parts failure now returns early even in cases where the joined path might have worked. Before, export_parts was only reached after the join failed. I should confirm that export_parts fails no more often than the join does, or accept this as intended. The file also needs includes for the platform header and <algorithm>.

Tests should pin down several things. A painted single-part figure's glb has TEXCOORD_0 with one vec2 per vertex, one image with mimeType image/png, a sampler with NEAREST filters and CLAMP_TO_EDGE wraps, and a material with metallic 0 that the primitive references. A multi-part figure with one painted part yields separate meshes named sketch3d_part_N, and only the painted one carries a material. An unpainted multi-part figure still yields the single sketch3d_figure mesh. With the encoder stubbed to fail, the output should have no images, textures or materials.